Replies from modules arrive across several lines, and some of those lines carry frame markers or a MUT-style length byte ahead of the payload. The tokenizer can only give each line its own fresh token list. The identifier check can only look at the start of a whole token list. That makes it awkward to gather tokens from several pieces of text, or to find an identifier partway into a list. Callers need both without copying tokens.

At present `tokens` builds a new `Tokens` vector, splits on blanks, and drops the lone ">" prompt token. `Identifiers::at` takes a whole `Tokens` line and looks at `line[0]`, or at the first four tokens when `fourBytes_` is set. Suppose a caller wants to gather tokens from several lines into one list, or wants to ask whether an identifier starts after some prefix (say after a frame marker). It then has to build a new vector or a sub-copy. I'll split the tokenizer so its body appends into a caller-owned vector. `tokens` becomes a thin wrapper that calls it on an empty list, so existing callers behave exactly as before. For the identifier check I'll take an iterator pair and keep a one-line inline overload in the header for whole lines, so no call site has to change.

The iterator version must keep the same edge cases. An empty range returns 0. A one-token identifier sets `oneToken_` and returns 1. The four-byte path needs at least four tokens, now checked as `end - begin < 4`, all bytes, and the same priority and format rules. A test should check that appending to a non-empty list keeps the earlier tokens and still skips ">". It should also check that `at` on a range that starts mid-line gives the same answer as on a copy of that tail, including the stored priority and format carried into later calls. I'll also mark the locals in the loop const while I'm there.